SET and REMOVE reject label items in the form every Cypher reader uses. For example, `MATCH (n) SET n:Label` and `MATCH (n) REMOVE n:Label` fail with "expected node_labels", and the parser only accepts `n::Label`. Queries copied from real workloads or test suites therefore fail to parse. The standard single-colon form should parse in both clauses, including several labels and spacing like `n :A :B`. The double-colon form should keep parsing so existing inputs don't break.

Right now `set_item` and `remove_item` read a variable, then a literal ":", then `node_labels`. Judging by the rejection position, `node_labels` itself starts at a colon before each label, so the rule demands two colons and `n:Label` fails. The direct fix is to let the variable be followed straight by `node_labels`. I want to keep `n::Label` working, so rather than dropping the extra-colon branch I offer both: `node_labels` first, then ":" followed by `node_labels` as a fallback.

Order matters. For `n::Label`, `node_labels` fails at the second colon because no label name follows. The alternative then backtracks to the colon branch, which should parse. `n: :Label` takes the same path. Inputs like `n:::A` and `n:A:` must still fail, at the spot where a label name is missing. Bare `SET n` and `REMOVE n:` should report the combined expected set, e.g. "node_labels or property_lookup". The old Rejects entries for `n:Label` become accepts, so those cases need rewriting. A new test should pin down several things for each form in both clauses: the item's children are exactly variable then node_labels, the node_labels span begins at the colon before the first label, and items mixed with property assignments or removals in a comma list still work.